The command-line tool's read and write drift from what the window does. When a write fails partway, the CLI only reports failure: it gives no hint that the beacon may now hold part of an image, and no way to get the old configuration back, even though it has just saved a backup. Values that the beacon image cannot hold are dropped without a word. Notes from encoding, such as a cut status text, are never shown. The CLI's read and write should behave like the window's. A failed write should say how to restore, naming the exact `wrenbeacon write --no-backup` command for the backup. Lost values should be warned about on stderr, even with --quiet.

Today the session does its own version of the exchange. QueryVersion asks for the banner in a 32-byte area, capped at 30. ReadBeacon queries the version, counts progress by hand as two exchanges of a two-byte command plus the image, and reads into a 200-byte buffer. It decodes a copy and shows a "Read Failed" box itself. WriteBeacon just writes with the same hand-made count. The window's DeviceActions carries a parallel copy of the same rules: its own banner query, its own traffic count, and a DetailFrom sink that adds the incomplete-configuration line. Two copies of the rules for a verified exchange is how the CLI ended up without the failure advice. So I want both front ends to call one verified read and write in exchange/VerifiedExchange.h.

The shared functions take a progress start callback, so the session only supplies ProgressOf(label), which forwards to ShowProgress. That lets me drop QueryVersion, the area constants and the traffic arithmetic. Whether the banner still has to be asked becomes a parameter, exchange::Banner. In RunWrite, a backup's read has already heard the banner, so the write passes Heard. With --no-backup, the backup path stays empty and the write passes Ask. That replaces the separate QueryVersion call. BackUp therefore has to hand back the path it saved to.

The failure advice is built from that path. With no backup, it tells the user to check the cable and write the file again. Otherwise it gives the restore command with --no-backup, so the broken configuration isn't backed up over the good one. It adds --port only when the port differs from the default. The path should be quoted, since data folders can contain spaces.

Warnings about values the image can't hold go through WarnOfChanges. That function runs only when the file is a text configuration; a .bin goes as it is. It ends any progress bar before each line so the bar and the text don't interleave, and it writes to stderr regardless of --quiet, matching the window's line under the form. EncodeImage and DecodeImage now report through a Messages collection. So ImageOf shows those messages even when encoding succeeds, because that is where a truncated status text surfaces, and RunWrite shows them when decoding fails.

Tests should pin down four things. The advice text should cover both cases, with and without a non-default port. A write after a backup should not query the banner again, while --no-backup should. A failed write should return kBeaconFailed. And warnings should appear under --quiet.